The new mouse-and-keyboard navigator has to map pointer positions and zoom boxes to exactly the plane points the scan painted. Today the plain scan and the fast column scan each hold their own copy of the step and advance arithmetic, so nothing guarantees a shared result. The navigator needs that agreement.

At present BeginScan works out dx and dy inline: it divides the real and imaginary spans by width and height. The comment there says the last column and row therefore fall one step short of realEnd and imagEnd. ScanPlane then moves ci and cr forward by plain repeated addition, never imagStart + py * dy. The fast path in MakePlan and ScanPlaneFast does the same additions by hand. The navigator will derive boxes and the point under the pointer from the shown settings, and it must land on the exact doubles the scan used. Writing the formula a third time in the UI would let the copies drift apart. So I'll move the column step, the row step and the advance into a shared core/view_step.h, as ColumnStep, RowStep and NextPosition.

ScanPlane must keep its accumulation order, so NextPosition is plain addition. The leading comment that insists on repeated addition stays. The span-over-pixel-count convention moves into the helpers, and the comment explaining it should go with it. Both scans have to switch over together. A test should check that the plain and fast scans still produce bit-identical pixels, and that mapping a pixel back to a coordinate matches the scan's accumulated cr and ci.